The TIFF info header does not follow the project's formatting rules. One comment line runs past the line-length limit, and one trailing comment in TTiffInfo sits out of alignment with its neighbours. It should be reformatted to match the rest of the codebase, so that the formatter check passes and reviewers do not see noise.

The header declares TTiffTagInfo and TTiffInfo. In TTiffTagInfo, the comment above DataOffset explains that short data lives in the entry's value field and that longer data lives at the stored offset plus the data-offset base. That comment is a single line that runs past the column limit the other sources now keep to. In TTiffInfo, the trailing comment on BasePosition does not line up with the comment after the borrowed Stream pointer, so the column of trailing comments is ragged. Other sources in the project are being rewrapped the same way: long signatures are split, and one-line if bodies are expanded.

I keep this to whitespace only. I wrap the DataOffset comment at a word boundary so its meaning stays the same, and I pad the BasePosition comment so it aligns. No field, type or default value changes, so callers and behaviour stay the same. The only useful check is that the build still compiles and that the formatter reports nothing for this header.